Opening All Photos on a large catalogue makes the program take a lot of memory, and switching from it to another album can freeze the window. The open benchmark cannot measure either: it only works on generated albums under a scratch folder. I want `bench_open allphotos INSTALL` to load All Photos of a real catalogue in full and report how many pictures it holds, how long filling takes, and how much resident memory that adds. It should then open another album and report the longest block and how long release takes. This gives numbers to check fixes against.

The benchmark already has `generate`, `open` and `cached` modes. Each builds a `Session` from a root folder and always points `PixmapLookup::configure` and `pref.setInstallPath` at root plus "/install". That fits generated albums but not a real catalogue, whose install folder is somewhere else. So I'll give `Session` a third parameter, an install folder that defaults to empty. When it is empty the old root plus "/install" path is used, so `open` and `cached` behave as before. The new mode passes an empty root and the install folder the user names. Reusing `Session` is better than writing a second setup, because both modes then get the same silent prompter and preferences.

The measurement needs a reading of resident memory. I'll read the VmRSS line from /proc/self/status, parse the number of kilobytes after the label, and return -1 if the file cannot be opened or the line is missing. That makes the figure Linux-only, which is fine for a benchmark, but a -1 would make the megabyte differences meaningless elsewhere. For the "before" reading to be honest, the window must be idle first: every album read and every icon fitted. I'll use a small helper that runs the event loop for a fixed time, spinning 4000 ms before measuring. Fixed waits are crude, but I have no single "everything settled" signal.

The mode fails early with exit code 1 if the catalogue has no All Photos or no stored album to switch to. The second check matters because the second half of the run depends on another album. It then selects All Photos and runs the event loop while `pictures()->isLoading()` is true, capped at 600000 ms. It records the fill time, the view's picture count and the resident size. That `isLoading` now also covers the sight timer matters here: otherwise the loop could stop while thumbnails coming into sight are still queued, and the memory reading would be taken too early.

For the switch, the number I care about is the longest stretch the event loop could not run. A 2 ms `QTimer` records the largest gap between its ticks. The synchronous `slot_selectLibrary(other)` call is timed directly and taken as the first candidate for the longest block. The loop then runs until loading ends and `recordsFreeing()` is zero, with a 60000 ms cap. That counter exists because closing an album now hands its records off to be freed a slice at a time. Without it, the benchmark could finish before the slow part had run. A 500 ms spin afterwards lets the final release and the allocator trim settle before the "after" resident reading.

The output stays in the plain key-value style: pictures, fill_ms, added_mb, switch_longest_block_ms, released_ms and after_mb. Memory is shown in megabytes relative to the idle baseline. `main` needs a branch for two arguments starting with "allphotos". The usage text gains the new form, and the header comment describes it. I also need the smart playlist header, since All Photos probably comes back as that type.

This is a measuring tool, not a test, so it asserts nothing. The behaviour it exposes is pinned down in the large-album suite. Opening another album should leave all but the tray's pictures waiting to be freed, and that count should drain to zero with the window still responding. The tray's pictures must survive and still be mailed with their names, and reopening the album must give it back whole.